When a client asks an emulated USB device for its configuration descriptor through a control request, the emulation rebuilds the descriptor from the bench's simulated device on every request. If that lookup comes back empty, it silently falls back to a 64-byte packet size. The answer can then disagree with the descriptor the device was published with when it was plugged in. The control reply should always return exactly the configuration the device was added with. The "find this client's device and check it is still plugged in" logic is copied in several places and should live in one spot.

When AddDevice registers a node, it already has a configuration descriptor in hand as `configuration`, probably because it publishes that descriptor where the host side enumerates it. Control handles GET_DESCRIPTOR for the configuration type differently. It asks `bench.Device(device.benchIndex)` for the simulated device and calls ConfigurationDescriptor with 512 when the chip is Fx2, and 64 for anything else. That includes the case where the bench hands back no device at all. So the same node can describe itself one way at plug-in and another way over the control pipe. The mismatch shows up exactly when the simulated device is missing. Libraries that cross-check max packet sizes could trip on it.

The root cause is that the descriptor is derived twice, from two different sources of truth. I want to capture it once. I'll give the Device record its own byte vector, fill it from `configuration` in AddDevice next to node, sysPath and simHandle before it goes into the map under the lock, and have Control just copy it into `reply`. The existing truncation to `wanted` still applies afterwards. I'm not keeping the bench lookup with a better fallback. Any fallback is still a second derivation that can drift. The stored bytes are by definition what was advertised, and this also removes one reason for Control to reach into the bench. I still need to check whether AddDevice builds `configuration` with the same Fx2/64 rule. If it doesn't, the observable bytes will change for some chips, and tests should expect the published form.

While in here, I'll fold the repeated lookup into one helper that runs with `lock` held. It takes the client, looks up its devnode in `devices`, and returns null when the node is missing or marked unplugged. Three places do this by hand today: the claim/release/reset branch of Ioctl, the busy path of SUBMITURB/REAPURB, and the start of Submit. Their behaviour stays the same. Claims still count CLAIMINTERFACE and DISCONNECT_CLAIM, and releases still count RELEASEINTERFACE. Completion still gives -1/ENODEV for a gone device and 0 otherwise, and ENODEV versus EAGAIN is still chosen from the same condition. In Submit I'll bind a reference to the returned pointer, so the `answersLeft` countdown and the transition to unplugged work as before. The helper returns a pointer into the map, so callers must not keep it past the guard. All three current uses stay inside their lock scope.

The file also has its own little-endian reader, Le16, used only for the wValue, wIndex and wLength fields of the setup packet. I'll switch those to the shared DecodeLe16 and drop the local copy. I need to confirm that helper has the same byte order and argument shape, and that the right header is included, so the setup decoding stays identical.

Edge cases to consider. A device whose bench entry is removed while its node is still plugged now keeps answering with its original descriptor instead of a 64-byte fallback, which is the point. An unplugged node never reaches Control, because Submit bails out with ENODEV first. Storing the vector makes each Device copy a little heavier, but records are copied only when added.

Tests should pin down a few things. A configuration GET_DESCRIPTOR over the control pipe should be byte-for-byte equal to the descriptor supplied at AddDevice, for both an Fx2 device and a non-Fx2 one, and should stay equal after the bench's simulated device goes away. A wLength shorter than the descriptor should still truncate the reply. Claim and release counters should advance as before. Ioctls and URB submissions on an unplugged node should still complete with ENODEV, and a busy but plugged node should still give EAGAIN.